When the launcher explains why it can't finish settling a moved game, the new folder's path appears twice in one sentence, for example "The game was moved to /long/path, but /long/path isn't there now." A game folder's path can be hundreds of characters long, so the message doubles in length and becomes hard to read. The sentences about the new folder should name it once and then refer back to it, as in "…, but it isn't there now" or "…, but a link is there now". Other messages, and the refusal wording, should stay as they are.

Today `found` builds a clause about a folder that can't be used, and it always spells out `folder.string()`. For `Missing` it says the folder "isn't there now". For `Different` and `Link` it says a different folder or a link "is at" the folder. For anything else it says the folder "can't be reached now". `not_usable` joins a lead, a joint such as ", but " or ", and ", and that clause. In all three branches of `waits_for_new`, the lead itself names `s.to.string()` ("The game was moved to …", "The rest of the game is in …", "The move to … was cut short"). The clause then repeats `s.to`, so the path appears twice in one sentence. That is the whole cause: `found` has no way to know the folder was just named.

I'll pass that knowledge down explicitly. I'll add a small two-valued enum that says whether the folder was named just before, and give both `found` and `not_usable` a trailing parameter that defaults to "not yet". That keeps every other caller unchanged. I prefer a named enum to a bare bool because a bare `true` at a call site tells the reader nothing. I also considered having `not_usable` detect a trailing path in `lead`, but matching strings is fragile, and the callers know the answer anyway.

Each case needs its own pronoun wording, so I'll choose it per case. `Missing` and the fallback swap the path for "it" ("it isn't there now", "it can't be reached now"). `Different` and `Link` become "a different folder is there now" and "a link is there now", because "is at it" reads badly. The `Refused` path returns before `found` and uses its own refusal sentence after a full stop, so it is not affected. Since that sentence stands alone, it is probably fine as is, but its text still needs a look to confirm it doesn't repeat the path.

Only the three `waits_for_new` calls pass the new value, and each of them names `s.to` in its lead. I need to check that the other callers of `not_usable` really do have leads that don't end in the folder's name; if any does, it should pass the value too. The trailing sentence in the cut-short branch ("Until then … missing in from") names `s.from`, a different folder, so that stays. A `<cstdint>` include is needed for the enum's `std::uint8_t` underlying type.

Tests should fix the exact text of each `waits_for_new` branch for each class: Missing, Different, Link, an unreachable one, and Refused. Each should check that `s.to` occurs exactly once. There should also be a test that a default caller still names the folder in full in the clause.